When every socket of a connection handle is busy, a new call opens another socket and attaches it to the session. If XSR_CloseConn runs while that call is still connecting or waiting for the welcome, the call is not ended. It keeps blocking until its own connect limit runs out, and it may mark the connection lost instead of reporting that it was closed. Closing a handle should promptly end such a call with kErrClosed, just as it already ends calls that are waiting for answers. Otherwise shutdown can stall for the whole connect limit.

Today `acquire` reserves a slot by bumping `c.sockets` and then calls `attach`, which allocates a `Channel`, connects through `xsrnet::connect_to` and runs the attach handshake. Only after all of that succeeds does the channel go into `c.busy`. The comment I'm about to write states my understanding: XSR_CloseConn ends work on the sockets listed in `busy`. The pending connect and handshake are not in that list, so close cannot reach them. The call sits out `c.limits.connect_ms`. Then, because the failure path checks `rc != 0` before `c.closed`, it sets `c.lost` and returns a connect or handshake error rather than `kErrClosed`.

The fix is to put the new channel into `busy` before the connect starts. That needs a socket handle to exist before connect, and `connect_to` creates and connects in one step, closing the socket itself on failure. So I split the networking helper into `open_socket(family)` and `connect_socket(s, ep, deadline)`. The second one leaves the socket open on every outcome, and the owning `Channel` closes it. `connect_to` stays as a thin wrapper over the two, so other callers keep their behaviour. `attach` then works on a `Channel&` that the caller already owns and has listed, and it simply returns `w.result`. I considered a separate "connecting" list or a cancel flag checked between steps. The busy list already carries the right meaning, though, and shutting the socket down is what actually interrupts a blocked wait, so reusing it keeps close logic in one place.

There are edge cases. If the handle is already closed when I go to list the channel, I must not start attaching at all, and must still return `kErrClosed`. On any failure or close after listing, the channel has to come back out of `busy` under the lock. Because `release` already has that erase loop, I factor it into `unlist_busy` and use it in both places. The error ordering also changes: `c.closed` now wins, returning `kErrClosed` without touching `c.lost`. A real failure on an open handle still sets `lost` unless it is `kErrBusy`. Allocation or socket creation failures give `kErrResources` and are treated as failures too. The channel, and with it the socket, is destroyed after the guard is released, since `ch` is declared before `g`, so no socket close happens under the mutex. On success the channel is already in `busy`, so the old `push_back` after success goes away.

It still needs a check that XSR_CloseConn really does shut down the sockets in `busy`, and that it does not free the `Channel` objects it finds there. Here `acquire` owns the channel and unlists it itself.

A test should use a fake peer that answers login but never answers the first command. That keeps one call holding the only socket. The peer should also never welcome an attach. A second call then blocks in attach. Closing the handle must return 0 and finish both calls well under the long connect and command limits. Both calls must return `kErrClosed`, and the handle must be invalid afterwards.